The search benchmark's timings stop meaning anything now that the window's search runs on a worker thread. A Return key press only starts the search, so the "searched" time no longer covers the search. A single event pass before grabbing the window may not deliver every row. The benchmark should measure until the search is finished, all rows are in the view, and it paints.

At present the benchmark presses Return and reads the timer at once, on the assumption that the whole search happens inside that key press. It then calls QCoreApplication::processEvents a single time, so the rows reach the grid, and grabs the window. The optional pre-search at argc == 5 does the same. With the work moved beside the window's thread, the key press returns almost immediately. One processEvents pass may run before the worker finishes, or while the grid model still has rows queued. The "searched" and "shown" numbers would then be too small.

I'll use the shared helper, waitForTheWindow. It runs a real event loop until BackgroundWork::idle() holds, together with an optional extra condition. For "searched" I wait for idle alone. For "shown", and for the pre-search, I also wait until c.Hledat->gridModel()->pendingRows() is zero, so every row is in the view before window.grab(). A fixed sleep or repeated processEvents calls would either guess at the duration or busy-spin until queued signals from the worker land.

This needs the bench_support header and GridModel.h. The opening benchmark gets the same treatment, and the grid benchmark runs the event loop through runEventsUntil in place of each processEvents call. If the loop never finishes, the run hangs rather than reporting a false time. The CPU clock now also includes the idle polling, which is worth keeping in mind when reading those numbers.